The socket and serial test suite has two checks that depend on wall-clock or CPU timing rather than on observable events. One is a stalled-drain check whose setup starts in the test-case initialisation and keeps running underneath every other socket case. The other is a check that an unplugged serial port does not busy-loop, which measures CPU time across a short wait. On a loaded machine both can fail or hold up unrelated cases. I want these fragile checks out of the suite so it gives a stable verdict. The behaviour of the remaining cases must stay the same.

Right now `SocketTest::initTestCase` builds a second `Link`, `m_stalled`. It stops side `a` from reading, fills side `b` up to `SocketControl::kWriteQueueBound`, arms a spy on `drained`, starts `m_stallClock` and closes `b`. That drain then runs in the background through every socket case until the last one, `stalledDrain_givenUpAfterStallBound`. That case waits for the signal and checks that at least `SocketDrain::kStallMs` has elapsed. So one slot of the suite holds a live, deliberately stuck connection for its whole run. Its outcome depends on how long the other cases take and on event-loop scheduling. The serial case `unplugged_closesOnceWithoutBusyLoop` closes the pty master and waits for `portLost`. It then samples `std::clock()` around a 200 ms `qWait` and requires under a tenth of a second of CPU. On a shared or throttled runner that CPU figure measures the machine as much as the code.

I'm removing both cases, along with the members and `initTestCase` that exist only to support the stall case. Slowing them down or loosening the thresholds is an option the code itself invites. But a wider CPU bound or a longer wait only makes a failure rarer. It doesn't make the check deterministic, and the stall setup would still run across unrelated cases. With the stall fixture gone, nothing else in `SocketTest` uses the class-level state, so `init` becoming the only setup is consistent. `<ctime>` was included only for `std::clock` and `CLOCKS_PER_SEC`, so it goes too. Whether the drain-stall and port-loss behaviour deserves event-driven coverage elsewhere still needs a look. I'm not assuming it is covered.

While I'm in the file, I'm also flattening the data function for `endThenReverseRoles`. It's currently a nested loop over a `const char*` list with a two-level nested ternary for the verb. I'm turning it into one loop over six rows that picks the verb from a `std::array` of three strings, which needs `<array>`. The rows have to come out identical. They must be in the order acceptor aborts, closes, disconnects, then caller aborts, closes, disconnects. `callerEnds` must be false for the first three and true for the last three, and `how` must cycle 0, 1, 2 in both halves, matching the old `*who == 'c'` and inner index.

For verification, the test run should list exactly those six data tags with unchanged names. That way any external filter or expected-failure list keyed on them keeps matching. The remaining socket and serial cases should pass unchanged. It's also worth checking that no other test refers to the removed members, and that `QElapsedTimer` and `QSignalSpy` are still used elsewhere in the file before trimming any more includes.